Deleting a member, or saving one with a changed card number, can race with a card posting on another workstation. The ledger check runs while the posting's ledger row is still uncommitted. The deletion or renumbering goes through, and the posting then commits a ledger row for a card that no longer exists, leaving an orphaned balance. On PostgreSQL, a deletion or renumbering that overlaps a posting should wait for the posting to finish. It should then see the committed ledger row and be refused with the usual message, so the card and its balance stay.

Right now deleteMember calls hasLedgerRows(cardCode) inside the refusable transaction and refuses if a HY_Cardio row exists. saveMember does the same for previousCard when a non-inserting save changes the card number. Both are plain reads. Under PostgreSQL they don't see another transaction's uncommitted insert, so a posting that is partway through its write slips past the check. The comment in saveMember already admits that another workstation may have posted a ledger row since the checks, but the recheck inside the transaction still can't see rows that aren't committed yet.

Postings take the card's HY_Member row FOR UPDATE before they write their ledger row; the test's posting does this first too, though the posting code itself still needs a look. So I'll take that same row lock before the ledger check. I'll add a small local helper, lockMemberRow, that runs db::firstRow on HY_Member by CardCode with db::Database::dialect().forUpdate() appended. That way the statement stays portable and SQLite is unaffected. deleteMember calls it first thing. saveMember calls it for previousCard only when the save isn't an insert and the number changed, which is the same condition as the ledger check. Once the posting commits, the blocked lock returns, and hasLedgerRows then sees the new ledger row. This depends on the lock-then-read order; a ledger-table lock alone would not block an insert.

The file needs the Database and Dialect headers. The test should hold a transaction that has locked member A and inserted an uncommitted HY_Cardio row. It then starts a child process that deletes A, confirms the child is waiting, and commits. It should check that the child prints the refusal text and that HY_Member still has A. The test is skipped on SQLite.